Rows in the value tables never explain what they cost. There is no tooltip on a row, and screen readers hear only the table's name and its Insert hint. A row, and the cell editor that holds the focus, should tell its price under the current rule. The same goes for the total line, so a keyboard or screen-reader user can see where every sum comes from.

Today the editor's accessible name comes from the row's key and value. nameeditor then describes the editor by joining the table's accessible name and its description with ". ". Nothing per row enters that description, and the view gives rows no tooltip. The explanation depends on the form's rule and totals, which the table itself knows nothing about. So I want the owner to hand in a callback taking the row's line as a std::string_view and returning a QString. The model stores it and serves it for the tooltip and accessible-description roles, which is probably a change in the model too. nameeditor then puts the row's AccessibleDescriptionRole text between the table name and the description, skipping it when empty. Setting the callback re-runs nameeditor right away.

One catch is that a change of rule or of another field alters the explanation without touching any row. The editor's description would go stale. So I expose a cheap explainagain that just calls nameeditor, and the form calls it on recalculation. Tests should check the cell editor's name and description for a taken row and an untaken one, the tab-order descriptions, and the row tooltips under each rule.